The recording lane always shows the newest take of its sequence, even when an older take is the one that plays. It should follow whichever take plays, and fall back to the newest when none is named. Its unsaved marker also needs to stay accurate through edits, saves, undo and redo, without reformatting the whole take after every change. Otherwise users may see and edit the wrong take.

Right now `Look` asks `ChosenTakeFile` with `std::nullopt`, so it always gets the newest take. I will give the constructor an optional `std::function<int()>` beside the `recording` callback, and store it in `playing_`. A callback fits better than a fixed number because the playing take can change while the lane exists, and `Poll` already calls `Look` again. If the callback returns 0, or no callback is given, the lane keeps the newest take. Only a positive number is passed on as the take. The existing comment promises that unsaved edits are written to the old take before another comes to play. Following a moving take leans on that more, so I need to check how `Look` handles the switch.

`State::Changed` sets `Unsaved` by formatting the whole take and comparing it with `SavedText`, on every edit and on every undo or redo. I will replace that with edit numbers. `RecordStep` gives each edit a new number from a counter, `LastEdit`, that only goes up. The undo step swaps `Edit` along with the events. `Save` records `SavedEdit`. With this, undoing back to the saved point clears the marker, and a new edit made after an undo never takes a number that matches the saved one. A plain dirty flag could not clear itself on undo. After a read, `Edit` and `SavedEdit` must agree, so I need to check `Read`. Tests should cover these cases: a named take is chosen, 0 picks the newest, and nothing is reread while recording. For the marker: an edit sets it, undo clears it, saving then undoing sets it, and redo clears it again.